When a payment's payer name or transfer title holds characters that the database's code page cannot store, such as Cyrillic or emoji, they are silently altered on save. The booking report should instead say so, showing the text as written and as stored, so the operator knows what was lost.

At the moment, booking a payment writes the payer name and the title into the transaction and reports "[Dopisano wpłatę]". The database keeps text in its code page, so anything outside Windows-1250 comes back changed, and nothing tells the operator. I want a small helper next to the other string fixers, KorygNazwa and KorygOpis. It takes a label saying which field this is and the text itself. It puts the text through the Win1250 round trip (win1250::stored) and compares the result with the original. If they match, it returns an empty string. If not, it returns one report line that names the field and quotes both the original and the stored text.

I am not cleaning or rejecting the text here. The data should still go in; the operator only needs to be told. The payment booking calls the helper for "nazwa płatnika" and "tytuł przelewu" and adds any line that is not empty to the report. Tests should check two things. First, plain Polish text, including diacritics, gives an empty result. Second, Cyrillic or emoji gives a line that contains the field label and shows the text both as written and as stored.